Containers are moving into a user namespace, where the container's root and its other ids map to the invoking user and a range of subordinate ids on the host. Layer unpacking still writes each entry's owner exactly as the image archive records it, container ids. Inside the namespace, those files would then belong to the wrong users, or to nobody mapped. Unpacking should be able to take the container's id mapping and write owners as the host sees them. Ids the mapping does not cover should fall back to the container's root. Without a mapping, behaviour stays as it is.

Today the layer applier copies each archive entry's uid and gid straight through. Ordinary entries go to archive_write_header with the owner untouched. The entry for the root folder is chowned onto m_root with archive_entry_uid and archive_entry_gid, but only when geteuid() is 0. That is right while a container's uid 0 is the host's uid 0. Once runc gets uidMappings and gidMappings, container 0 becomes the invoking user and container 1 onward becomes a subordinate range. A file the image says is owned by 0 would then show up inside the container as owned by an unmapped id. So the numbers written to disk have to be the host's translation of the container's ids.

The translation belongs where the entry is still an archive_entry. That is the last point that knows the container-side owner before libarchive writes it, and a single hook covers both the normal path and the root-folder path. I will add a helper that rewrites the uid and gid on the entry in place. I'll call it in applyRootEntry before the fchown, and in the normal path after the pathname is set and before archive_write_header. Because the rewrite happens first, the fchown and the header write pick up host ids without further changes.

The alternative is to unpack as before and then walk the tree afterwards to rechown. That costs a second pass and has to be careful not to disturb set-id bits. Rewriting the entry needs neither. A post-unpack shift still exists for root filesystems written before containers had ids of their own, but new containers should come out right the first time.

For edge cases, the mapping type is an IdMapping offering hostUserId and hostGroupId that take container ids, and it has a containerIds bound. Archive ids are la_int64_t, so a negative value or one at or above IdMapping::containerIds cannot be mapped. For those I'll fall back to container id 0, which lands on the container's root on the host. That matches the ownership the container can actually use, rather than some id outside its range. The mapping is optional. With no mapping the helper returns at once and owners stay exactly as the archive says, so hosts without subordinate ids behave as before. The root-folder chown stays guarded by euid 0, so an unprivileged unpack still writes no owner there.

The optional has to travel all the way down. LayerUnpacker::unpack captures it by value in the work lambda, because it runs on another thread. It then goes through unpackBlocking and applyAll to each LayerApplier, which stores its own copy. The caller in ContainerManager passes host->idMapping(). It also passes the mapped root user and group to RootFilesystem::make so the image's own root folder matches.

A test should unpack a small layer with a mapping. It should check that a file owned by container 0 ends up with the mapped host user and group, and that a file owned by container id 5 lands at the subordinate offset the mapping defines. An owner at or beyond containerIds, or a negative one if the archive format allows it, should come out as the container's root. Another run without a mapping should keep archive owners unchanged. Where the test runs as root, it should also confirm the root folder's fchown gets the shifted ids.